When a saved-game slot holds a record that cannot be restored, the Save and Restore lists still show it like any other slot. In the Restore list it can be chosen like a healthy game whenever its record looks like it holds one. Players should see such slots plainly marked as damaged in both lists. In the Restore list they should not be able to pick them. In the Save list they should still be able to save over them.

Today SaveListFor labels each slot with its trimmed title, with the net mark dropped, or "game  k" when the title is blank. RestoreListFor enables a slot when it lies within recordCount and HoldsGame says its record holds a game. Neither of them knows whether a slot's record is damaged. A check of the save file, DamagedSaveSlots, can report that from the saved-games path. I plan to compute it in SaveGameCommand and RestoreGameCommand and pass the slot list into both builders. The builders stay pure and testable, and they do not each reopen the file.

In SaveListFor, a damaged slot shows a fixed damaged text in place of its title but stays enabled, so saving there replaces it. In RestoreListFor, a damaged slot gets the same text and stays disabled. This holds even past recordCount or when the record holds no game, so the player still sees why the slot is unavailable. The text lives as one constant so both lists agree. Adding the parameter changes every caller, including the FrmSave form tests here and the list tests, which now pass an empty list. Behaviour for undamaged slots must stay exactly as before. Further tests should pin down that a damaged slot shows the damaged text in both lists, stays enabled for saving, and cannot be chosen for restoring. They should also cover the AutoSave slot, since the restore loop runs up to kAutoSlot.